The program tests that import a clip or picture and then click its card on the Media page are flaky on loaded machines. The card appears before its thumbnail does, and the page then draws a new card in its place. A click whose press lands on the old card and whose release lands on the new one selects nothing, so the test fails or has to keep retrying. The tests should click only a card that will not be replaced, so the selection happens on the first click.

Right now the shared import helper in `ProgramSuite` waits for any "asset" element whose text holds "red_then_green", and it clicks that card straight away. The page draws one card for each state of the asset's record. The first card shows up before the thumbnail, and when the thumbnail arrives a second card takes its place. On a slow machine the press and release can be split across the two cards, and then nothing gets selected. The media suite hides this with a three-try loop in `select_asset`, which has to check the "active" class so that it does not clear a selection it already made. The canvas suite uses a plain `wait_for` with `named(...)`.

I'd rather wait for the card that is actually final than retry clicks. The thumbnail is the last thing the import adds, so a card counts as settled once an "assetThumb" element's centre lies strictly inside the card's rectangle. I'll add `settled_asset(w, name)` on `ProgramSuite`. It uses `wait_until` over the current "asset" and "assetThumb" elements and returns the matching card, or nothing if the wait times out. Checking the centre against the bounds avoids pairing a thumbnail with the wrong card when several assets are listed; the canvas test imports both kWide and kTall. Once the card is settled, the retry loop in `select_asset` can become one click and one wait for "Add to Library", and the canvas and media callers switch to the new helper. This needs `<algorithm>` for `std::any_of`. The tests themselves already check the result: selecting must succeed on the first click.